A view that adds subviews in its own constructor, as PickerSheetView does with its picker and date picker, leaves those subviews with no working link to their superview. The parent is not yet held by a shared pointer at that point, so the link stays empty even after construction. Such subviews then ignore a hidden or transparent ancestor when deciding visibility, break the responder chain, and are treated as parentless when reordered. Subviews should know their superview no matter when they were added. Separately, some long lines need rewrapping to a narrower width.

Today each view stores its superview as a std::weak_ptr<View>. That pointer can only be filled from a parent that is already owned by a shared_ptr. While a View subclass is still running its constructor, weak_from_this is empty, so a subview added there gets an empty link and never recovers. Everything that walks upward then stops early. isVisibleInTree never reaches the hidden parent. ViewController::nextResponder gets null from view_->superview(). The check in insertSubviewAt, view->superview().get() == this, fails, so reordering an existing child probably goes through attach instead.

I'll store a plain View* back pointer instead. The parent owns its children strongly, and its destructor already walks subviews_ to clear their link, so the pointer cannot outlive its target. superview() still returns a Ptr, built by locking the parent's weak_from_this at call time. It is null only while the parent is not, or no longer, shared-owned, and once the parent is shared the link works even for children added during construction. Internal walks and the responder chain should not need ownership, so I'll add superviewPointer() for them. isVisibleInTree and the same-parent test in insertSubviewAt will compare raw pointers. Setting up an owning pointer from the child was never an option, because it would create a cycle.

attach and the removal path must set the raw pointer and set it back to null. I still need to check every place that assigns or resets superview_. A test should construct a view that adds a subview in its constructor, then wrap it with make_shared, and check four things. The child's superview() returns that parent. Hiding the parent makes the child report not visible. A controller's nextResponder reaches the parent. Destroying the parent leaves the child with a null superview. While in these files I'll also rewrap the overlong lines.